Several forms repeat the same boilerplate to create named widgets and named popup-menu actions. Each one constructs the object, sets its object name from a Latin-1 string and, for actions, connects the triggered signal. This should live in one shared place so that every form names and wires its widgets the same way, with less copy-paste to maintain.

In TfrmList::buildPopupMenu, the local `add` lambda calls pmList->addAction(caption), sets the action's object name with QString::fromLatin1(name), and connects QAction::triggered to the handler with `this` as the context. The same three steps appear in the stat and guest forms. The line, label and button lambdas in the guest, deleted, preview and tours forms repeat the construct-then-name pattern too. I'll put a templated MakeNamed<T> and an AddNamedAction helper in a new platform/widgets/NamedWidgets header. Each form keeps its own small lambda, so call sites like add("miSetVoid", ...) stay as they are, and only the lambda bodies forward to the helper.

AddNamedAction has to behave exactly as the inline code does. The action goes onto the given menu, the name is converted with fromLatin1, and the connection uses the form as its context object, so it drops when the form is destroyed. The handler is moved into the helper. Lookups by object name such as "miSetVoid" must keep working. A test should find each action by name in pmList and check that triggering it calls the handler.